Two situations around database files are handled badly. A file its user may not write, whether the file itself is read-only or its folder is, cannot be opened even when the only pending write would respell the stored choices or refresh the release stamp, although every read accepts either spelling. Such files should open as they are, with nothing written. The person should be told when the choices stay as words, because other programs that read the format take those wrongly. A file whose records need a revision's steps should still be refused. Separately, a read under way in another program should be waited for and reported like any other hold.

The test helper `openAndUpdate` runs the program's routine on a path, records the progress messages from `sigShowMessage` and the routine's error, then drops the connection. It records nothing about what the window is meant to tell the person after a successful open. Now that a successful open can carry a message, saying the file is opened as it is and cannot be saved to, the helper also has to store that text. I add an `m_notice` next to `m_error` and fill it from the update object in the same place, so every test can check it.

The lock test currently takes a bool, `everything`, which switches between the whole file being held and only its writes. It does not cover a third case: another program with a read under way. That reader lets our write read the file and begin, but the write cannot be stored until the read ends. The companion transaction test and the import test both treat it as one more kind of hold, `TestLockHolder::Hold::Reads`. So I replace the bool with the hold itself and build the rows in a loop over released and held-beyond-the-wait. I also add a `choicesOnly` column. With it, the file is already at the current revision, but a results row stores the method as the word 'vbar', so the only write the routine makes is the respelling. When the reader lets go, the stored method has to read `qtVbarMethod`. When it does not, the existing branch must still hold: the open fails, the file is reported as in use, and its bytes are unchanged. The Everything row and the choices-only rows start from a file opened once already. Everything else starts at revision 20110705.

For the read-only case I need the same setup the superuser journal test builds inline. That setup is a "shared" folder under the test directory, with the parent made 0755 so the other user can reach it. I move it into a `sharedPath()` helper. QVERIFY cannot be used inside a function that returns a value, so the helper returns an empty string on failure and the caller verifies that. The journal test then takes its folder from `QFileInfo(path).path()`.

The new test runs as the other user and covers four cases. The first has choices stored as words, 'vbar', 'prolate' and 'oblate', in a file set to 0644. The second has the same words in a writable 0666 file inside a folder the user can only read, where no journal can be created. The third has a file stamped with another release, 20100101, and the fourth is at an older revision. In every case the file's bytes must be identical afterwards and no "-journal" file may exist. The revision case must fail with "could not be brought up to date: attempt to write a readonly database". The stamp case opens with an empty notice. The words cases open with a notice that begins "The database file\n", then the path, then "is opened as it is, and nothing can be saved to it: attempt to write a readonly database". It must also mention that the choices stay so where version 20120320 has the buttons' object names.

Opening is not enough on its own. The records also have to be read as the choices they stand for. So, still acting as the other user, I open the file again and load result 1 through `SqlRecords::loadResults`. Its method, option and shape must equal `SqlRadiusMethod::vbar`, `SqlHydration::prolate` and `SqlShape::oblate`. That pins down that the reading layer, not only the opener, accepts the old spelling.

The rest is small. I reflow the `TestLog::ignore` pattern and reword the comment in `failedCommitIsReportedAndRolledBack`. The old comment spoke of the commit's exclusive lock; the new one says a reader keeps the write from having the file whole, which matches how the Reads hold is now described elsewhere.